The international tokenizer takes every character of a block one at a time, including the common case of plain ASCII words. The ASCII tokenizer already cuts text 64 bytes per step, so mostly-ASCII text runs much slower through the international path than it needs to. The international scanner should be able to hand whole ASCII tokens over in bulk and fall back to per-character handling only near bytes from 0x80 up. For that, the shared mask helper has to report, in the same pass, which bytes are high as well as which are word characters. Existing callers must see the same word bits as today.

Today WordCharMask takes up to 64 bytes and returns a bitmask with bit k set when p[k] is a word character: digits, letters of either case, '-' and '_'. When SSE2 is available and len is exactly 64, it does sixteen bytes per step using the unsigned range checks written as signed compares. Otherwise it reads kWordCharTable once per byte. The international scanner now needs to find ASCII tokens quickly and also see where a byte of 0x80 or above appears. Such a byte could begin or continue a token under the Unicode rules, and there the scanner must stop and take characters one at a time. So it needs a second mask, of high bytes, over the same window.

I'll put both masks in one function, CharMasks, that writes through two out-pointers. WordCharMask becomes a thin wrapper that returns only the word mask, so its callers keep working unchanged. I could instead add a separate HighByteMask and let the scanner call both. That would load the block twice, and the high bits cost almost nothing inside the loop that already exists. In the SSE2 path the high mask is just _mm_movemask_epi8 on the raw loaded vector c, since movemask takes the top bit of each byte. It goes through uint16_t and is shifted by 16 * part like the word bits. The scalar path gets the same bit from b >> 7 on the unsigned byte.

Edge cases. A short tail (len below 64) always takes the scalar path, and bits at len and above must stay zero in both masks. ScanAscii depends on that when it looks for token starts in word | high; its separator mask from ~word it limits to len itself. A high byte is never a word character, because neither the SSE2 range checks nor, probably, the table accept it. The two masks should therefore never overlap, and ScanAscii's test of word | high relies on that. I'll leave the SSE2 condition as len == 64, so the two paths must produce the same bits.

A test should fill buffers mixing ASCII word bytes, separators, and bytes such as 0x80, 0xC3 and 0xFF. It should check both masks against a per-byte reference for len 64 and for several shorter lengths, including 0 and 63. That way the vector and scalar paths are pinned to the same output. It should also confirm that WordCharMask still returns exactly what it returned before for the same inputs.